The status page gets slow when the name server is slow. The page lists the addresses of recent requests and of past sessions, and it shows a name for each one. With a name server that does not answer, the page waits the full lookup timeout once per peer. Dozens of peers can make the page take many seconds. The page should wait once, bounded by the timeout, for all its peers together. Until names arrive it should show bare addresses, and later pages should show the names. A page built while lookups are still pending must not query the name server again for those peers.

Today the page builder probably resolves each peer's address on its own, through the resolver's single-address lookup, while it renders the request and session tables. Each of those calls waits up to the configured timeout when the name server is silent, and the waits add up: the total is the timeout times the number of distinct peers. The test I am writing records 20 request peers and 40 session-history peers, 60 in all. With a 0.3 s timeout the old path would be far beyond any reasonable page time. A page that exists to diagnose a struggling server should not itself stall because DNS is struggling.

The fix I want is a batch lookup on the resolver, something like lookupNames over a vector of addresses. The page builder first collects every peer address it will show, hands them over in one call, and then renders with whatever names are known. Inside, each unknown address gets its own detached lookup thread. The address is recorded as under way, together with the end of its first wait, and the caller waits on one condition variable until either all names are in or that deadline passes. I considered making the page fully asynchronous and never waiting. But then even a fast name server would leave the first page without names, which would be a regression. Calling the single lookup from several threads would also bound the time, but it would not stop a second page from starting fresh lookups for peers still pending.

Several edge cases need care. A timeout of zero should keep the old behaviour and simply do the single lookups. Address 0 is skipped. An address already named, or one remembered as having no name, is skipped. An address whose lookup is already under way costs no new query, and once its first deadline has passed it costs no new wait either. A lookup that throws or returns empty is remembered as unnamed for a while, so a dead name server is not queried again on every refresh. If no thread can be started, I treat that address as if its lookup had timed out, not as an error. The thread captures the lookup function by value so it can outlive the caller.

Beyond the resolver, the status page code has to gather addresses before rendering, and the resolver's storage needs the under-way map, the unnamed map and the condition variable, all guarded by its existing mutex.

The test stubs the host-name lookup with a function that blocks on a condition variable and counts its calls. The shared state lives in a shared_ptr, because the detached threads outlive the test body's use of it. The timeout is set to 300'000 and restored to kDefaultTimeout by a small RAII guard. The test pins down four things. The first page returns in under 1.5 s and shows bare addresses. A second page built while the lookups still block leaves the call count at exactly 60. After the stub is released and knownName reports both sample addresses, the page shows "cam-40 [10.31.1.40]" and "cam-20 [10.31.0.20]". Finally, the count is still 60, so no lookup was repeated.